The agent inbox screen builds its chat list scroll area by hand, setting the frame, resizing, horizontal scrollbar and viewport background one by one. Several other inventory and approvals screens repeat the same setup. The empty-state chat icon also points at a raw codepoint from chat_parts instead of the shared named icon set. The inbox should match the rest of the app: the standard plain scroll area and a named chat icon, with no visible change in how it looks.

Right now AgentInboxScreen makes listArea_ as a bare QScrollArea. It sets NoFrame, widget resizing, a horizontal scrollbar that is always off, and a viewport with no auto-fill background. The approvals, paged list, stock detail and transfer detail screens all carry that same five-line setup, and they are moving to a shared ui::plainScrollArea helper. That helper probably applies exactly these settings, so I'll check it does before I replace the inbox setup with a single call. The inbox version has no parent argument, and that is fine because the layout reparents the area when it is added. The empty-state pixmap uses chat_parts::kChatGlyph, a bare char32_t. The other screens are dropping most of their local glyph constants for kit::ui::Icon enum values, so I'll use kit::ui::Icon::Chat in both places. One is the first paint and the other is the theme-change repaint, and they must stay in step or the icon would change when the theme switches.

A few things still need a look. iconPixmap must accept the Icon enum directly. The transfers code wraps the enum in char32_t() for glyphLabel and icon(), but the approvals screen passes Icon::CheckCircle to iconPixmap with no wrap, so the overload probably exists. Icon::Chat has to map to the same codepoint kChatGlyph used. If kChatGlyph has no other users after this, I may remove it from chat_parts. A test can check that the empty view still shows a 48px icon and that the list scroll area has no frame and no horizontal scrollbar.